The print service tests check several ways a print service can fail, but none of them covers a service that accepts some copies of a run and then stops answering partway through. We need to know that the user is told the right thing in that case. The warning should say how many copies were printed, which copy may have been printed, and that the rest were not. The progress window should also have counted the copies up to the one that hung. Without this, a partly finished run could be misreported without anyone noticing.

The test class already checks a service that never takes a job, a spooler that freezes after taking one, a refusing queue, a removed printer, 99 copies, and closing the window mid-run. What is missing is a service that takes some copies and then goes silent. In that case the failure warning has to keep three groups apart: copies that reached the printer, the one copy whose outcome is unknown, and copies never sent. The test script starts the services and names them in the environment. I'll point the new case at a server the script is expected to provide under SALVENOR_TWO_JOBS_SERVER, which takes two jobs and then gives no answer. The script probably still needs that service added, and I need to check that.

The new test sends four copies to the PDF queue. I'll shorten the timeouts to a 5000 ms lookup and a 2000 ms answer so the stall surfaces quickly, then wait up to 20 seconds for the failure box. The message text is pinned in full: of 4 copies, 2 were printed, copy 3 was perhaps printed because the print service did not answer the job, the remaining copies were not printed, and the user should check the printer before printing again. After that I switch back to the normal CUPS server and confirm the queue holds exactly 2 jobs. That ties the wording to what actually reached the printer, so "2 gedruckt" cannot pass while the queue says otherwise.

I also want to check the progress window's count, because it is the user's live view of the run. The ninety-nine-copies test already collects that count. It waits for a PrintProgressWindow to appear, finds the PrintRun child and the lblExemplar label, and records the label text each time copyStarted fires. The code comment there explains why it reads on the signal instead of sampling on a timer: a timer can miss the last update. Rather than copy that lambda into a second test, I'll move it into a static helper, countCopiesShown, which fills a QStringList passed by reference. Both tests then call it. It is static because it touches no members, and the lambda captures only the list and the label. The connection uses the window as its context, so it goes away with the window.

One edge case matters for the assertion. The first copyStarted may fire before the window-shown hook has made its connection, so the recorded list can be missing its leading entries. So I won't require all three labels. Instead I'll require the list to be non-empty and to equal the tail of "Exemplar 1 von 4", "Exemplar 2 von 4", "Exemplar 3 von 4". The last recorded count has to be copy 3, the one that hung, and "Exemplar 4 von 4" must never appear, since the fourth copy never started. On failure the message will print the recorded list joined by commas, so a mismatch is easy to read.

The test goes in the slot list right after serviceThatNeverTakesTheJobIsReported, since it is closely related. I'll also extend the class's opening comment to mention a service that stalls after two copies, so the list of covered cases stays complete.

The ninety-nine-copies test keeps its behaviour: it declares its list, calls the helper, and goes on timing and checking as before. The explanatory comment moves to the helper's declaration so it stays next to the code it describes.